Every time a book is reopened it starts at the first entry, with zoom back at 100% and no record of where I was. A long book means hunting for my place again and again. I want each book to reopen at the note and scroll position I left, with my zoom, dark mode and bookmarks. I also want a way to open a book straight at a note, by its id or by a title path such as "Part/Chapter". Reading at night needs a dark mode that darkens the note text, not just the frame.

To keep this private, the saved state must hold no note text. There must also be a way to forget every remembered position and to turn remembering off for one session. A damaged state file must simply give the start of the book.

Right now ReadingComforts handles back and forward, reading in order, zoom steps and the shortcut list. Nothing outlives the window. When the book closes, the current note, the scroll bar value, the zoom and any notion of dark or bookmarks all go with it. The next start shows node 0 at zoom 100. The window also has no way to say "open at this note" from the command line.

The state belongs with ReadingComforts, since it already sees BookSession and NoteView. I'll keep a per-book key, save shortly after each noteShown through a single-shot timer, and save again on BookSession::bookClosed while the views still show the place. Saving only at close would lose the place on a crash. Saving on every scroll tick would be wasteful, and the one-second debounce avoids that. Restoring waits for the first noteShown after bookOpened, so the scroll is set once the note's text is laid out. For bookmarks I'll add a QMenu rebuilt on aboutToShow, with each bookmark action named "Bookmark" so the test can pick them out. Ctrl+D adds a bookmark, Ctrl+Shift+D toggles dark, and both go into ShortcutList.

For dark mode I'll map the note document's own colours through a dark text mapping and set the viewport base to a fixed dark background. Inverting the widget palette would not do, because notes carry explicit character colours. Switching back has to give the exact original foreground. The window listens to darkChanged to check its ExeDark menu item and darken the list.

Edge cases. A state file that is truncated or malformed must be ignored, and the reader gets the start. --no-remember means an empty state folder and nothing stored. "Forget reading positions" deletes the folder's files and stops saving for the rest of the session, so closing after a click still leaves the folder empty. For --note, an id is tried first and then a "Title/Sub" path. If neither matches, one message is shown and the book stays at the start. A locked target asks for the password, and a refusal leaves node 0. A --note target also replaces the remembered place for that opening.

Other files change too. The window builds the ExeDark and ExeForget items and adds the bookmarks submenu to PopupMenuExeBookB. That shifts menu positions, so the search test's fixed "size - 3" and "size - 5" indexes become a relative order check of OPBBG, ExeFind and ExeFilterTree. The startup code probably also needs to pass the state folder and handle --note and --no-remember. That still needs a look.

The tests pin the whole round trip. First, open node 1, scroll halfway, set zoom to 150, press Ctrl+D, and close. Exactly one state file should exist, and it must not contain "Long paragraph". On reopening, node 1, a non-zero scroll, zoom 150 and the single bookmark title must come back. Next, overwrite the file with a cut-off "note=" line, and separately start with --no-remember; both must give node 0 at zoom 100. Then trigger ExeForget, click node 5 and close; the folder must stay empty. A table of --note values covers the part's id, the path to it, a top-level title, a bad path and an unknown id, with the expected node and whether one message appears. A refused locked target must ask once and stay at 0. The dark test compares the base colour and the mapped first-block colour, checks the base colour persists across ClickNode, and checks the original colour returns when toggled off.